The project describes dates in several places, each in its own way. There is a calendar date next to the device images, a wall-clock time for the simulator, a clock snapshot for calibration, and the script parser's clock command, which splits YYYY-MM-DD and checks month lengths by hand. These copies can drift apart in how they read and validate a date. The date part of the script's clock command should be read and checked by the same shared calendar code as everything else. Its errors and limits should stay as they are.

ParseClock reads the date with its own checks. It requires exactly ten characters with dashes at positions 4 and 7, parses the year, month and day digits separately, and then tests the month range and the day against MonthLength(month, year). The year must lie between kClockFirstYear and kClockLastYear. This is one more hand-rolled date reader beside the other date structs in the project, and I want a single calendar model that every caller shares.

The calendar header supplies CalendarDate, and I am assuming it also supplies a reader for ISO dates and a check for a real day. I plan to have ReadIsoDate fill a CalendarDate and to replace the explicit month and day checks with IsCalendarDay. The year bounds stay here because they limit the device clock, not the calendar itself. The hour and minute parsing is unchanged. The error order also stays the same: a format error first, then the year, then "no such date", then "no such time". For that order to hold, ReadIsoDate should only check the shape of the string and not reject impossible days. Otherwise 2013-02-30 would show the format error. I still need to confirm this by reading ReadIsoDate. The ScriptCommand fields are filled from the struct as before.

The tests should pin down several cases. A well-formed date in range passes. February 29 is accepted in 2012 and rejected in 2013. A year outside 2009–2099 gives the year message. A badly shaped date such as 2024-3-01 gives the format message. Day 31 of a 30-day month gives "no such date". The month-length and weekday cases deleted from the simulator tests probably belong next to the calendar code now.